The firmware page keeps its widgets in members named only by number, such as Button7_ through Button11_ and Label33_ through Label37_. Readers cannot tell which button starts the upload, which enters the bootloader, and so on without cross-referencing the build code. The members should carry names that describe their role. The public accessors, behaviour and object names must stay unchanged so tests and existing lookups keep working.

Today the header stores five push buttons as Button7_ to Button11_ and four labels as Label33_, Label35_, Label36_ and Label37_. The accessors choose_button(), start_button(), bootloader_button(), keyboard_mode_button() and defaults_button() already expose the meaning, so the only thing missing is that the members match it. The labels are assigned in build() but never read back; no accessor returns them. I rename the buttons to choose_button_, start_button_, bootloader_button_, keyboard_mode_button_ and defaults_button_. I drop the label members entirely and just call label(...) for its side effect, since keeping a pointer nobody reads only adds noise. The dialog and frame classes get the same renaming in parallel, for consistency.

The object names passed to button() and label() ("Button7", "Label33", etc.) stay as they are, because apply_texts and any findChild-based lookups or tests probably key on them. The click handlers Button7Click() through Button11Click() also keep their names, since they are public and may be called from tests. In the source file, build(), set_buttons_by_kind() and Button7Click() must switch to the new members; nothing else should reference the old ones, but a grep is worth it. Tests should confirm that each accessor still returns the widget with the expected object name, and that the enable rules per link kind are unchanged.